The demo's scripted camera flight can only be watched from its start. There is no way to move it to a later moment, such as the late orbit, without waiting for it to get there. Users of the settings panel want to jump straight to any second of the flight. From that point it should either carry on or hold still if paused, and it should look just as if it had flown there.

Today the flight state lives in the controls as a position and an orbit angle. `fly` advances them one update at a time from the glide to the orbit. The start place is a bare literal in the controls' member initializer, and nothing describes how long the flight lasts. To jump, I need the state the flight would have at time `t` without replaying every update. So I am declaring `flightPlaceAt(t, speed)` in the camera header, returning position and orbit angle. The glide is an exponential approach, so it has a closed form. The late orbit adds its extra turn per update, so its angle has to be summed assuming 60 updates a second. I am writing that assumption into the comment because a real run at another rate drifts from it.

The start position becomes a shared `kStartPosition` so that the controls and this function cannot disagree. `kFlightSeconds` bounds the jump; by 60 seconds the orbit has closed on the axis. The controls clamp to that range and keep a paused flight showing its new moment. Tests should check that t=0 gives the start place, that a glide point sits on the line toward the centre, and that jumping to a moment matches stepping to it at 1/60 s.